A passing socket's printed label today carries nothing that leads back to its result record, so someone holding a unit can't easily find the row it came from. Each passed unit should get a record row with an identifier, and the label should carry a QR code that holds the unit number and that row identifier. The test should check both.

The test already drives a socket to PASS and checks the tile's detail text ("Unit 0100"), its accessible name and its focus policy. It does not look at the result the tile holds in View().last. For the QR code to mean anything, that result must carry a non-empty rowId, and its label path must point to a real file. The label also needs a QR code encoding "TARNWICK UNIT 0100 ROW " followed by that rowId. The pieces that record the row, fill rowId and render the QR into the label image live in other files and still need wiring. I should confirm the TStationModuleResult fields are named rowId and label there.

The real proof is that a scanner reads the printed code back and gets the text. Mocking the encoder would only prove the code agrees with itself. So I decode the label file with zbarimg using --raw and -q, compare the trimmed output against the expected string, and wait up to 60000 ms for it to finish. zbarimg may not be installed on every build machine, so I look for it with QStandardPaths::findExecutable and skip the decode if it is missing. The rowId and file-exists checks still run either way.